The decode benchmark and the video benchmark each carry their own copy of a small helper that runs a shell command and reports whether it ran and exited with status 0. The two copies are identical. Keeping them separate invites drift, and it makes every benchmark that shells out to a tool write the same lines again. The benchmarks already share a header for their clock and timing helpers. Running a command should live there too, with unchanged behaviour.

Today the decode benchmark defines `Run` in its anonymous namespace. It calls `std::system` and treats the result as success only when the status is not -1, `WIFEXITED` holds, and `WEXITSTATUS` is 0. The video benchmark has the same function, word for word. The shared benchmark header already provides `Clock`, `SecondsSince` and the rusage helpers, so a command runner fits there as an inline function. I'll call it `RunCommand` rather than `Run`, because that is a very generic name for something visible to every includer. I'll keep the exit-status check exactly as it is. A shell that is killed by a signal, or a command that exits nonzero, must still count as failure. The decode benchmark relies on that to abort with code 2 when ImageMagick or cjpeg is missing.

The header has to pick up `<sys/wait.h>`, `<cstdlib>` and `<string>` so it stands on its own. The decode benchmark can then drop its own `<sys/wait.h>`. The video benchmark can drop both `<sys/wait.h>` and `<cstdlib>`, though I should check that nothing else in those files still needs them directly. In the decode benchmark, the timed tool loop and the picture preparation call the new name, and so do the ffprobe and ffmpeg calls in the video benchmark. Any other benchmark that has its own copy probably deserves the same treatment. There is little to test beyond the build. A quick check is that a command returning 0 gives true, while `false` or a missing binary gives false.